Pressing the mouse on a fixed cell of the grid can get redirected to a merged area's base cell. When that happens, dragging a fixed column or row edge to resize it, or dragging a fixed header to move it, stops working. A press on any fixed cell should stay where it lands so that sizing and moving keep working.

PressOnBaseCell gets the pressed column and row. It maps the column through RealColIndex and returns early if an OnMouseDown handler is set or if the cell is not a hidden, non-base cell of a merged area. Otherwise it takes BaseCell and moves the press two pixels into the area from its leading corner. The check covers only merging. It does not look at whether the cell is fixed. So a press on a fixed cell that lies inside a merged area gets moved, and the framework's size or move logic, which probably depends on the exact pressed point near a border, never sees the real point.

I am adding an early return when ACol is below FixedCols or ARow is below FixedRows. I compare the raw ACol and not the mapped rc, because fixed columns are probably counted in display order. A test should press on a merged fixed cell and check that column resizing and column moving still start. It should also check that a press on a hidden cell in the scrolling area still goes to its base cell. The header comment needs to say that fixed cells keep the point.